When both scopes of an asset kind install into one directory on disk (for example, the host directory is a link into the project), adding an asset in one scope takes over the other scope's record. The other scope's cleanup then treats files at the new install's paths as its own and removes them, destroying what was just installed. Files the new install puts at those same paths should stay.

Today the add command gathers the records the new install replaces through replaced_records. Those records are passed on whole, with every file they list. The header already offers check_shared_install_paths, which uses scopes_are_one to decide whether the local and global install directories are one directory. It compares directory ids, not path strings. That decision is tied to whether the document installs files of the kind in both scopes. A replaced record from the other scope fails that precondition, so scopes_are_one can't be reused as it is. I'll move the directory comparison into install_dirs_are_one and have scopes_are_one call it. A new apart_from_install uses it to drop the replaced record's files whose disk_key matches a file of the installed record. Comparing by disk_key matches how check_shared_install_paths compares paths, so the two checks agree.

The new function returns the record untouched when:
- the kinds differ,
- the scopes are the same,
- the record has no files,
- either record installs no files, or
- the directories are distinct.

In add, replaced stops being const. Once the new bundle record is found, each replaced record is filtered against it. Tests should cover a symlinked host directory, where the new files survive and the other scope's files that don't overlap are still removed. They should also cover separate directories, where nothing changes.